The MQTT settings endpoint reports the default bridge id and discovery prefix as if they were stored. When the form is saved back, those defaults get stored for real, and the board ends up with a new default client id. Config should show stored values, with the effective bridge id still visible.

Right now getMQTT copies the config, clears the password, then overwrites cfg->BridgeID with core::BridgeIDOf(*cfg) and cfg->DiscoveryPrefix with core::DiscoveryPrefixOf(*cfg) before WriteMQTTConfig serialises it. The form therefore sees filled-in values it cannot tell apart from user choices. Saving the form then turns the host-name-derived bridge id into a stored value. According to the note I want to leave in the code, that gives the board a new default client id. The discovery prefix default leaks into storage the same way.

I'll stop rewriting both fields so "config" mirrors storage apart from the cleared password. I'll also add a top-level "bridgeId" holding BridgeIDOf(*cfg), so the UI can show the id in use as a placeholder. I'd rather not keep the filled-in config and have the save path strip defaults. Comparing a value against the default can't tell "left as default" apart from "typed the same thing", and that breaks once the host name changes. The form code probably needs updating to read the new top-level field. A test should check that after an empty import, config has bridgeId "", discovery false and discoveryPrefix "", while the top-level bridgeId equals DefaultBridgeID().